The per-version sweep tests check little more than the final entry of a row against the plain reference. The large-row path, rows of over 1 MiB that are swept in trailing tiles, can get intermediate entries wrong while the last one still comes out right, and nothing would catch it. I want a test that runs every supported instruction set, with both 32-bit and 64-bit entries, over rows of that size and compares every entry with the plain sweep's table. It should cover light and heavier items, zero weights and a partial final group, and its failure messages should stay readable.

Today the shared helper `plain_sweep` builds the whole dynamic-programming table but returns only `best.back()`, so any test built on it can compare just the final optimum. A bug in a tiled or vectorised sweep can damage entries below capacity and still leave the last entry correct. This is most likely in the schedule for rows too big for L2, where groups sweep in trailing tiles. The fix is to expose the full table. I'll split the helper so a new `plain_table` returns the vector and `plain_sweep` becomes a thin wrapper that takes its `.back()`. That keeps existing callers unchanged.

For the comparison, `sweep_items` has to leave the row untrimmed, so I pass a bound on the surrounding weight (`2 * capacity + total + 1`) that tells it enough weight lies before and after the items that no entry can be dropped. Zero-weight items are kept out of the row and added to the returned answer. So I can't compare the row to the reference directly. Instead I take `answer - row.back()` as an offset and add it to every entry before comparing. That seems better than filtering zero weights out of the reference, because it doesn't depend on how the sweep treats such items internally beyond what the answer reports. A single templated helper over the entry type covers both 32-bit and 64-bit rows with the same inputs.

The inputs need to hit the awkward cases. Capacities are drawn between 270000 and 330000, which pushes 32-bit rows past 1 MiB. The heaviest weight is drawn from 1, 40, 700 and 1500, so weights range from 0 and 1 up to near and above the tile size. Item counts are eight times 2 to 4 plus 0 to 7, so the last group is often partial. Values run from -3 upward, so a few are negative. The generator uses a fixed seed so any failure can be reproduced.

A mismatch in a row of about 300000 entries could flood the output. So the helper reports at most five wrong entries, each with the ISA, the entry width, the index and both values, and then asserts that the total count of wrong entries is zero, with the capacity and item count in the message.